Several X-server test fixtures each carry the same few lines for putting the game on a bare display. They clear the active window, move the pointer onto the game with xdotool, and wait for exposure. The copies can drift apart, so the setup should live in one shared place that every fixture uses.

In XAlaikkunat's setup, and likewise in XTab and XNäppäimet, the fixture first clears the active window with QApplication::setActiveWindow(nullptr), because nothing activates the game on that display. It then maps the centre of `pohja` to global coordinates, runs `xdotool mousemove` there so that keys reach the game under the pointer, and asserts QTest::qWaitForWindowExposed. The comments differ slightly between copies, but the steps are the same in each.

I'll put these steps in an inline helper in the shared header that already declares XvfbPuuttuu. That header then needs the Qt includes the steps use. The helper returns the exposure result as a bool instead of asserting, because ASSERT_TRUE returns from the enclosing function and only fits inside a function returning void. Each fixture keeps its ASSERT_TRUE around the call. A bool also keeps gtest out of the header. The order of steps stays as it is, so the tests behave the same. The existing X tests in these fixtures should be enough to check that nothing changed.